On the board, an empty letter slot that can't take a letter this round (a finished row, or a row not in play) looks exactly like an open slot. Players can't tell where a letter may go. Such slots should appear visibly shaded, so the playable slots stand out.

Today FaceView::paintEvent returns early when face_ is negative, so an empty slot draws nothing at all. The QPainter is only created after that check, just to draw the letter pixmap from Artwork::letterFace. The widget has no notion of whether a slot is open. BoardPanel::render only passes the face along, so closed and open empty slots look the same. I'm giving FaceView a closed_ flag with a setter. The setter returns early when nothing changes, the same way setFace avoids needless update() calls. In paintEvent I create the painter first. When the slot is closed, it fills an antialiased rounded rect inset by one pixel in translucent black, and the existing no-face early return still follows.

Keeping the shading inside the widget is better than overlaying extra widgets or baking it into Artwork, because render already touches every slot each pass. The caller sets closed when the slot tag is kLockedSlot and the face is negative. A filled locked slot therefore stays unshaded, though the painter would shade under the letter if a caller ever passed closed with a face. A test should check that empty locked slots get shaded, that empty unlocked ones don't, and that toggling the flag to the same value does not repaint.